When a frame never makes it into the output maps, the log either stays silent or scatters the cause across unrelated messages. Each dropped frame should get a single warning that names the frame and says why it was left out. Users can then tell which frames are missing and why.

Today processFrame tries each stereo partner in turn and calls computePairDepth. It stops at the first success. If every partner fails, or the list is empty, it just reports done as false and logs nothing. Exceptions are logged as bare errors with no frame id. The failure paths inside computePairDepth return false without saying why, and some of them log nothing at all. To fix this I thread a reason string through a computePairDepth overload that fills it in on every failure. The old two-argument form stays and forwards to the new one.

In processFrame I seed the reason with "it has no stereo partner", which covers an empty partner list. On an exception I overwrite it with "the pair depth failed", followed by the exception's message when it has one. After the loop I emit one warning in the form "Frame N left out of the maps: why". That warning only fires when record and record->frame exist, so a null record can't crash it. When several partners fail, the warning carries the reason from the last partner tried, and the header comment should say so.

The other places a frame can drop out need the same wording: the pruner, an image that was refused at load, and a frame the front end never locates. A test should check the message for an empty partner list, for a thrown error, and for a zero baseline.